When a board's report list is refreshed, the toolkit empties the list and then fills it again. Today the emptying paints at once: the list goes white, maybe with the scroll bar vanishing and the headings shifting, and then the new rows appear tens of milliseconds later. The result is a visible flash on every refresh. The list should go straight from the old rows to the new ones in a single paint. A slow or failing fetch should still show the empty list, or its placeholder line, soon enough that the window does not look frozen.

Right now the toolkit's DeleteAllRows posts setRowCount(0) straight onto the ReportList. The viewport is free to paint, so the next event-loop turn shows an empty white area. If the vertical scroll bar was visible, it is hidden at the next layout, which moves the headings' right edge. When rows return, the bar comes back and the headings move again. The only paint suppression today is SuspendRowPainting/ResumeRowPainting, a plain toggle of viewport()->setUpdatesEnabled, and it knows nothing about an emptied list.

I want a RemoveAllRows that drops the rows immediately, so row queries stay correct, but holds the empty paint for a short kEmptyPaintHold (100 ms) on a single-shot QTimer. A repeat emptying during the hold must not restart that timer. If the bar is showing under ScrollBarAsNeeded, I pin it to AlwaysOn with its updates off until the hold ends.

Because both the hold and a fill's suspension now gate viewport updates, I need a rowPaintingSuspended_ flag. Updates come back only when neither applies. Besides the timer running out, the hold ends early in three cases. First, AppendRow restarts the timer at zero, so rows added outside a suspended fill paint on the next turn together. Second, ResumeRowPainting settles layout first, so the unpinned bar sees the new range and stays put. Third, a non-empty SetPlaceholderText ends it, since no rows are coming.

I prefer this to deferring the setRowCount itself, which would leave callers seeing stale rows. Edge cases are emptying twice, emptying with no bar, and the timer expiring mid-fill while suspension is still on. SetEmptyPaintHold lets a test that counts paints lengthen the hold. Tests should pin down a single paint for empty-then-refill, no bar flicker, placeholder text ending the hold, and an empty paint after the timeout.